When I drag a band handle on the EQ plot, the handle and that band's curves drift apart. The handle follows the mouse straight away, but the curves arrive a few frames later from the audio side, so the handle leads its own curve. It should look as if the curve is attached to the handle. If the processor stops answering, the handle must still follow the mouse and not freeze.

At present `frameTick` calls `showCurves (newData)` and then publishes the handles. The handle position comes straight from the mouse, and the curves come from the processor's snapshot, which lags by whatever time the audio thread takes. Nothing links the two, so during a drag the handle runs ahead of its curves. I'll make the processor report the band frequency and range each curve set was made from, and keep those per band in `shownCurveFrequencies` and `shownCurveRanges`, starting at `BandCurves::unknown`. While a drag is on, the plot holds the dragged handle at the position those values give. The curves and that held handle are handed over together under the plot lock, so they land in the same frame. I'll also give `showCurves` a promptly flag so new band curves go out at once while dragging. I take the lock only when dragging or while a released handle is still held for its curves, because it waits for a frame being drawn.

There are some edge cases. When a drag starts, the handle should wait for curves only if the press finds the shown curves already matching it. Otherwise it would jump back to where old curves left it. If no newer curves arrive for `maxTicksHandleWaits` ticks, the handle falls back to following the mouse. Matching uses exact float equality, so `handleMoved` has to write the round-tripped parameter values back into the handle. After release, the handle is held until the curves catch up or it switches to following the mouse. `mouseDrag` should stop repainting for a dragged handle. A test should check that the dragged handle matches the values the shown curves came from, and that it follows the mouse when curves stop coming.